Two things go wrong when the terminal changes under the program. First, after the program is stopped (for example with Ctrl-Z) and then continued, the screen still shows the shell's text, and only the cells that changed get repainted. Second, when the window is resized, a log, details pane or diff preview that was scrolled to its last page no longer ends on a full last page, so a taller terminal shows empty rows below it. After a continue the whole frame should be painted again. After a resize, a view that sat at its end should still sit at its end.

Right now, adjust_and_draw measures the terminal, calls adjust_viewport_after_terminal_resize, re-highlights the details and staging windows, and then draws. That keeps the selection in view, but no scroll ever gets pulled back to its bound at the new size. A log scrolled to its last page at a short height keeps that offset when the terminal grows, and the extra rows stay blank. The old size is available as the area of last_frame(), so I compare it with the current size instead of waiting for a resize event. A size change can happen while the program is stopped, and then no event reports it. When the last frame is empty (nothing drawn yet) or the size is unchanged, I skip the step.

For each scroll, the rule is to pull it down to the new bound only if it was at or below the old bound and is now above the new one. A scroll the keys deliberately put past the bound stays where it is. This applies to the log, the details and the preview. I call these before adjust_viewport_after_terminal_resize so that the selection fix-up sees the corrected scroll. The details bound depends on the layout, so I compute the old bound first.

For stops, the event source gains a RedrawEvent. The loop clears the terminal and then draws the full frame. I ignore a failed clear, since any failure will show up in the draw. A test should check that a redraw clears the screen with the clear-screen sequence, reproduces the first frame exactly, and leaves the selection untouched.